Registered grids are not written yet. A grid whose write code asks for output at once (ones digit 8) is not written when it is registered, and means are not kept per cell. Registered grids need to be written at their due dates. A mode-8 grid should be written at registration, under its first file name. Means should divide by the number of values each cell actually had, so that nodata steps do not distort them.

Today writeGridAtRegistration in this file is an empty stub. Its comment says a mode-8 grid waits for its first regular output, and nothing fills in the output of registered grids. registerGrid allocates meanGrid when statMode is nonzero, and releaseStatisticsGrids frees mean, min, max and vegPeriod grids. The new output code, which probably lives in its own source file, keeps a per-cell count of values added to the mean, because nodata is never added and dividing by the step count would bias the mean. So registerGrid allocates meanCountGrid beside meanGrid with the same row range, and releaseStatisticsGrids frees it in the same loop. The entry also caches vegStartGrid, vegStopGrid and vegDurationGrid. These point into other entries' grids and are not owned, so on release I only reset them to nullptr. Freeing them would double-free, and keeping them would leave stale pointers when the grid is re-registered.

The stub's definition goes away from here, since the output code implements it. The test should pin down that re-registering with write mode 408 writes out/temp.asc.filled under the first file name. That needs MPIRegions and MPIHelper registered, an output directory and an end date. After that, mean, min and vegPeriod are null again.